A URL command that contains non-ASCII text, such as a profile name typed in Japanese ("name=ふだん"), should be read as the UTF-8 of that text, the same way its percent-escaped form is read. People write profile names in their own script and expect those URLs to work.

Today `ExternalCommand::parse` checks the scheme, then measures `url.size()` against `urlLengthLimit`, and hands the raw text to `UrlComponents::split`. A URL with raw non-ASCII bytes does not come out the same as its escaped twin, and a name written as it reads probably fails to select the profile it names. The standard answer is the IRI-to-URI mapping. Every byte at or above 0x80 is written as a percent sign and two upper-case hex digits, and ASCII is left alone. The escaped text then goes through the splitter, which already decodes percent escapes. I do this once, after the scheme check, and count the length on the escaped text, so "ふ" counts nine. The header comment for the limit has to say this.

Stray bytes that are not part of well-formed UTF-8 get escaped anyway, and `split` still refuses the part they decode into, so nothing malformed gets through. The fuzzer should require that the escaped text is all ASCII, never shorter than the input, and equal to the input when it has the same length. It should also require that parse agrees with split over the escaped text and with the limit counted on that text. A unit test should pin the Japanese name, "é", invalid bytes, NUL and 0x7f, and an empty string.